The dispatcher reaches straight into transfer sessions that live in their own threads. While it holds its own locks, it asks them for their current task, progress, socket, account and command type, and for UDT sessions it calls the cancel handler directly. This races with the session's own work and can deadlock against the session's own mutex. Pause and cancel also cannot target the one session that holds a given task. I want scheduling, limits and account switching to work without synchronous calls into a session, and commands for a task to reach only the session that took it.

Today the scheduling pass and the limit enforcement read live session state across threads. In StartSessionFor, the account switch asks each aspera session SameAccount and GetCurrentTask while the session table lock is held. The CountSessions helper calls CommandType on every session. StopSessionsOverLimit calls OnCancelThread on UDT sessions from the dispatcher's thread and only emits SigCancelThread for the other kinds. The documented lock order ends in "a session's own mutex", so the dispatcher nests into session locks, and a session blocked on the dispatcher can deadlock it. The progress monitor does the same with GetProgress and GetSocket.

I am moving to a model where the dispatcher keeps its own records and talks to sessions only through queued invocations. Each session gets a SessionInfo, holding its command type and the config it connected with, when it is added. It also gets a BrovSessionReport that it publishes from its own thread: busy, task, progress and socket. CountSessionsLocked counts by the recorded eType instead of asking the session. The account switch compares the recorded config through SameEndpoint with TM_ASPERA and checks the reported busy flag, under m_reportMutex. That matches the new lock order, with m_sessionMutex before m_reportMutex. Cancels go out through PostCancelThreadLocked, so the UDT path no longer runs session code on the wrong thread. I keep the SigCancelThread announcement for aspera and FTP as before, and the surplus loop becomes one lambda applied to all three tables.

I considered making session getters thread-safe with finer locks instead. That keeps the nesting into session mutexes and still lets the dispatcher block on a session. A snapshot the session pushes is simpler to reason about, even if it is a tick stale. Stale data is acceptable for the progress monitor and for deciding which idle session gives way.

GetTask gains a sessionId. When it is non-empty, the task id is recorded in the queue's _runningOwner so pause, cancel and new parameters can be posted to that one session. OwnerLocked reads it. The entry must be removed wherever a running task is reported or dropped, and that still needs a look. The timers become unique_ptrs with a deleter that deletes at once in the owning thread and otherwise uses deleteLater. That replaces the hand-written loop in the destructor. The old loop stopped the timer before deleting it; the QTimer destructor stops it anyway. The two new includes are probably needed for complete session types in the posting code further down.

Some edge cases need care. A queued call to a session deleted meanwhile is dropped with the object, which is what I want. A session without a report reads as not busy. The header says nothing is taken while m_reportMutex is held. In StartSessionFor I emit a signal and post a cancel under it, so PostCancelThreadLocked must take no lock, and I need to check that SigCancelThread's connections are queued. Sessions must also be changed to pass their id to GetTask and to publish reports, and the progress monitor has to read reports instead of calling into sessions.

Tests should pin down several things. An idle listing session in the download table does not count against the download limit. With n sessions allowed, exactly size minus n cancels are posted. An idle session of another account gives way, but a busy one does not. A task taken with a session id is owned by that session, and one taken without an id has no owner. The destructor completes whether or not it runs in the timers' thread.